The report class has a tab save/restore facility (ClearTabs, SaveTabs, RestoreTabs with numbered slots) that is probably unused and adds per-job state to maintain. Remove this facility so the class carries less unneeded state, while tab setup and job cleanup behave as before.

Today ClearTabs empties tabs_ and calls ResetTabs. SaveTabs copies tabs_ into one of the savedTabs_ slots when slot is from 1 to 10 and silently ignores other values. RestoreTabs returns false for an out-of-range slot; otherwise it copies the slot back into tabs_ and calls ResetTabs. FreeJobState also clears every saved slot at job end. Apart from ClearTabs, all of this exists only to support the slots. I prefer removing the methods, the per-slot clearing in FreeJobState and, probably, the savedTabs_ member itself, rather than leaving them dormant, because dormant state still has to be reset correctly on every job.

The header declarations and the savedTabs_ member still need a look and probably have to go as well. I also need to search for any callers, including scripting or public bindings, because a call to ClearTabs would now fail to build. SetTab, Tab and ResetTabs are unaffected. A test should confirm that FreeJobState still clears fontStack_ and posStack_ and resets fontRealised_, and that SetTab still appends tabs as before.